Several public members of the library's headers have no doc comments. The screen_size_error constructor and the fields of ScreenSize and ImageStream are examples. Generated API docs come out empty for them, or a doc tool that checks for undocumented items flags them. Each public member should get a short description of what it holds or means.

In this header, the screen_size_error constructor takes a width and height with no note on what they are. ScreenSize's width and height give no unit beyond the struct's summary, which says pixels. ImageStream's mode and data fields are also bare. The structs and the class already carry a summary comment, so only the members lack documentation. That is what a doc generator with missing-member warnings would complain about. The same gap shows up in the other public headers, such as PenSample, Capability, send_error and UsbPadDevice, so I'm filling it across all of them together.

I'll use trailing ///< comments on the fields so the declarations keep their compact layout. Constructors get a leading /// line. No behaviour changes: the defaults and types stay as they are. The wording should match the rest of the headers. Width and height are in pixels. ImageStream's mode is what StartImageData announces, and data is the stream encoded in that mode. No test applies beyond the doc build running without warnings on these members.